The practice screen leave/entry tests only cover "I forgot" pressed with the forgot button. A card's menu also offers "I forgot", and its path differs: the answer is stored, then the next draw waits for the refresresh that runs when the menu closes. Nothing checks what happens if the user leaves the screen while that refresh is still pending. When the user comes back, the screen should show a fresh draw, not something left over from the menu's interrupted work. This case needs to be pinned down so it cannot regress silently.

The parameterised leave test, `PracticeScreenLeaveTest`, drives each `LeaveWith` variant through one flow. A switch picks which request to hold. For example, `drawHeldAcrossEntry` invalidates the preload slot and holds `PracticeDrawMultiNextRequest`. When a hold is set, the test presses `panel().forgotButton()` with Space, settles, and asserts that exactly one `PhraseRecordAnswerRequest` went out. It then calls `leave()` and, for `forgetStoredBeforeEntry`, clears the hold and releases the held request before checking the entry. None of this touches the card menu, where "I forgot" is followed by a `PracticeFetchByUuidsRequest` refresh before the draw.

I'll add a variant for the menu path that holds `PracticeFetchByUuidsRequest`. The forgot-button block doesn't fit this case, so it gets its own branch. That branch opens the first card's menu with `openFirstCardMenu()`, presses Down, and asserts the active action is the first one, so we know "I forgot" is the item actually being triggered. It then presses Return and settles. It asserts one answer was recorded and that `m_world.historyItems` holds one entry, which proves the answer was stored even though the refresh is stuck. Then the user leaves. As with `forgetStoredBeforeEntry`, the hold is cleared and the refresh released only after `leave()`, so the refresh lands while the user is away.

The new row expects `{kPracticeP2}` on entry, which is a fresh draw rather than the forgotten card. I'm setting its final flag to false, unlike the neighbouring rows. I still need to confirm what that field asserts for this path. If the screen currently lets the late refresh or a stale draw win, the production handling of the menu's return refresh after leaving needs a look as well. The test's job is to pin down that a late refresh from a menu forget cannot override the draw the user sees on entry.